Add club play by a code. Today a player can train, play a level's series, play the draw of the day or play a duel, but a club has no way to give all its members the same series of draws. The wanted flow works like this. A "Partie par code" button opens a dialog. From it the player can make a new code and copy it, or type or paste a code and play it. A code that cannot be read is refused with the reason, and nothing is played. The draws then run on the game page. Each summary says where the series stands and what that draw earned. At the end the player gives a name and gets a score sheet that can be printed, and its result line can be copied.

Jeu holds one regime pointer, regime_, which starts at entrainement_. It switches that pointer between training, duJour_, regimeSerie_ and regimeDuel_. Each of these decides the draw source, the clock, whether help is allowed, the points and the history row. A series of draws shared through a code is one more way to play the game. It belongs beside the others as a RegimeCode member, regimeCode_, and the pointer can be aimed at it. I won't route it through competition_'s series machinery, because that series is tied to levels, coefficients and the history. A code fixes its own draws and clock, so it would only fight that state. The regime is in RegimeCode.h, and the game's side goes in a separate JeuCode.cpp, so this header only declares the entry points.

The window needs entry points for the dialog. NouveauCode makes a fresh code of ten draws of 40 s and keeps it in codePropose_ for display. CopieCode sends the trimmed text to the clipboard through services_. PeutJouerCode says whether the button is usable. JoueCode reads a typed code; when it cannot, it says why in French and returns false, so the dialog stays open with the text there to be mended. While a series is running, the same button reads "Arreter cette partie" and calls ArreteCode. Once the player confirms, the draw on the board and the series end with no sheet.

At the end of each draw, the summary asks LignesCodeAuBilan for lines like "Tirage 3 sur 10" plus the result and its points. Other modes get nothing from it. TextePointsClub chooses between the singular and plural point strings. When the series ends, TermineSerie in the competition file hands off to TermineCode whenever the regime's source is the code. TermineCode asks for the player's name, builds feuille_ as a FeuilleDeMarque, and returns to training. QuitteLeCode puts the player back in whatever they were in before, either a competition mode or training. LignesFeuille, ImprimeFeuille and CopieResultatFeuille serve the sheet dialog.

There is one subtle edge. The last draw of a code closes the series, and by the time the summary is drawn the regime may no longer be the code's. DifficulteDeLaPartie would then show a difficulty mark on a club summary. I will guard it with regimeCode_.DerniereNote() so that the closing draw's summary still counts as a club one. I also need to check that DerniereNote stays set until the summary has been drawn.

Other places have to know a code is running. PeutChangerDeMode and PeutCommencerSerie must refuse while it runs, and CommenceOuArreteSerie must do nothing. The window must rename BTnouvPartie to "Partie Suivante" and switch BTcode's text. The new French strings go in TextesMessages. The comment at the top of the header that lists the regimes should mention club play by a code.

A window test should cover the whole path. A code with a wrong check character plays nothing and stays in the field. "Nouveau code" fills the field with CodePropose and selects it. Copying puts the expected code text on the clipboard, matching a CodeSerie made from the same random draws. A good code typed in lower case is accepted, switches to the game page and renames both buttons. After a one-draw code times out, the summary ends with "Tirage 1 sur 1, Résultat : rien, 0 point". The sheet opens only once that summary has been drawn, and its print and copy buttons work.